The setup command-line parsing should keep its documented behaviour: an argument too long for the buffer is cut, and the stub still gets whatever fits. Over-long arguments or a long argument list must not be dropped or left half-handled while the text helpers are being made stricter.

In ParseCommandLineText, each argument is copied into a kTextSize buffer with TextCopy, checked with FindSwitch, and, if it is unknown or passed on, added to m_szArgs with TextAppend, with a space between arguments. The comment promises cutting. Elsewhere in the project TextCopy now reports whether the text fits, and ShowUnquotable relies on that result to stop before writing a partial piece. So the plain helpers probably no longer promise to truncate. Explicit truncating variants, TextCopyCut and TextAppendCut, already replace them in MarketFailure, IsProcessRunning and ReadAttribute. This site needs the same treatment so its intent is stated in the call.

I am not adding refusal logic here. The stub is meant to receive what fits, unlike StartChild, which refuses a command line that does not fit. If m_szArgs fills up, later arguments and separators should be cut in the same way. A test should pass an argument longer than kTextSize and check that its leading part reaches m_szArgs. It should also pass enough arguments to overflow m_szArgs and check that the result holds as much as fits and is still terminated.